When "-detect" writes its answers into a pipe and the reader goes away early, for example when the output is piped into head, the tool does not notice. It goes on reading and surveying every remaining file, and it writes answers that nobody receives. It then exits as if all had gone normally. What I want is for detection to stop as soon as the reader of its answers has gone. It should do so quietly, the way cat does, and exit with the usual closed-pipe code. This avoids wasted work on large or many files and gives the exit status a shell expects.

Today detect_files returns a bool, true when every file could be read. Each answer goes out through console.write, and the result of that call is discarded. The Console interface has no return value, and PosixConsole::write simply gives up when a write fails. So a closed pipe on standard output is invisible to the loop: it opens the next name, surveys it, perhaps looks for mojibake, and prints into nothing. A bool also has no room for a third outcome, "the reader left".

I am making Console::write return bool. It is false only when the stream is a pipe whose reader has gone, which means EPIPE on POSIX. Other failures still count as "not checked", because a message that cannot be written should not stop a conversion. Then detect_files can check the write of each answer line, and on a false result return kClosedPipeExitCode at once, with nothing on standard error. Its return type becomes int: 0 when all files could be read, 1 otherwise, and the closed-pipe code when it stopped early. I considered a flag in the style of RunContext::reader_gone. But detect has no further work to do after the reader leaves, so an early return is simpler and also skips the remaining files. It matters that the early return comes before the detect_read_only and unsure diagnostics for that file, because those would be noise once the reader is gone.

While I am here, the file-local open_named duplicates open_input from the conversion code. I am moving open_input's declaration into run.hpp, including that header, and using it so both paths report cannot_open the same way. The caller of detect_files, probably in main's dispatch, must now pass the int through as the exit code rather than mapping a bool. Every Console implementation must return a value, including the in-process Recorder used by tests, which always returns true. The header comment needs the new exit-code contract.

Tests should cover several cases. With all files readable, the exit code is 0. With one name that cannot be opened, the code is 1 and the other answers still appear. With a console whose standard-output write returns false, the result is kClosedPipeExitCode, later files are not opened, and nothing is written to standard error.